The Python module's `read_image` does not read pictures the way fxhost does. It only handles PNG, JPEG, BMP and TGA. It does not turn pictures upright or convert them to sRGB, so a WebP, a TIFF, or a rotated or wide-gamut photo gives different pixels in Python than in fxhost, or fails outright. `encode_image` has the same problem: it keeps its own copy of the PNG/JPEG encoding settings, which can quietly drift from fxhost's. Both functions should produce exactly the bytes fxhost reads and writes, because Python-side checks and references depend on that.

Today `read_image` calls `stbi_load` directly, asking for 4 channels, and copies the result into an h × w × 4 uint8 array. If loading fails it raises a `ValueError` that lists PNG, JPEG, BMP and TGA. `encode_image` also calls `stbi_write_jpg_to_func` with quality 92 or `stbi_write_png_to_func` itself, appending into a string. The comment above these functions claims they use the same library and settings as fxhost. That stopped being true for reading: fxhost's `ReadImage` in image_io.h goes through `DecodeImage`, which handles more formats, orientation and colour conversion. The binding skips all of that.

The root problem is duplication. The binding copies fxhost's picture handling instead of calling it, and any copy drifts. For reading, the fix is to call `fxhost::ReadImage(path)` with the GIL released, then copy `image.pixels` into the numpy array. The pixels are four bytes each, so the byte count is `pixels.size() * 4`. Width and height come from the image. The docstring should name the formats fxhost now reads and say that pictures are turned upright and converted to sRGB.

For encoding there is nothing to call yet. fxhost's `WriteImage` does the encoding inline, mixed with path checks and file output. Rather than keep a parallel copy of the stb calls here, I'll move the in-memory encoding into `fxhost::EncodeImage(const Image&, bool jpeg)`. It rejects an empty picture, runs the stb writer with the same settings (quality 92, stride w*4), and returns the string. `WriteImage` then becomes a caller: it keeps its extension check and its comment about checking every error on a full disk. It rewraps `EncodeImage`'s error as "cannot write <path>: …" so its messages keep mentioning the path. The binding builds an `fxhost::Image` from the frame's shape and data, and calls `EncodeImage` with the GIL released. The binding's own "could not be encoded" check goes away.

The binding no longer needs the stb headers. It includes "apps/fxhost/image_io.h" instead, and the build for the module has to link whatever target provides image_io, which still needs a look.

There are some edge cases. Read errors now come out as `refhost::Error` rather than `py::value_error`, so I need to check how that exception maps to Python in this module. It is probably registered somewhere, but if not, callers who catch `ValueError` will break. `ReadImage` prints decode warnings to standard error, which Python users will now see. For `encode_image`, I'm assuming the frame's shape and channel count are validated earlier in the function. A zero-sized frame will now raise "the image is empty" from `EncodeImage` instead of whatever stb did before. Copying `frame.data()` into a `std::vector` costs one extra copy, which is acceptable for correctness.

Tests should pin down several things. A WebP or TIFF file, and an EXIF-rotated JPEG, read through `read_image`, should give the same shape and pixels fxhost produces. `encode_image(frame, "png")` and `encode_image(frame, "jpg")` should return bytes identical to what `WriteImage` puts in a .png or .jpg file. `WriteImage`'s error for an empty image should still name the path.